In the sales-totals window, CalcularTotales is one long routine that recomputes the chained discounts, the general discounts, the taxed nets, the per-part nets, the discounted nets, the untaxed net, the VAT amounts and the shown total all in one pass. It is hard to read, and it is hard to see which box each stage writes and which later stage reads it. I want the recomputation split into named stages run in a fixed order, with the results unchanged.

CalcularTotales in FrmMvVentasTotales_Calculo.cpp does the whole recomputation in one body, along with its percentage helpers. The stages are ordered by data: each writes boxes that later stages read. That ordering holds only by position inside one function, so a reader cannot tell where one stage ends. I will give each stage its own private member: chained discounts, general discounts, taxed nets, the parts' nets, the discounted nets, the untaxed net, the VAT amounts and the shown total. CalcularTotales then calls them in order. The locals that several stages share go into a private struct CalculoTotales passed by reference, or by const reference where a stage only reads it, as ImportesDeIva does. This keeps them out of the form's members, where they would outlive one recomputation. Stages that use only the boxes, DescuentosGenerales and TotalMostrado, take no struct.

The flags CalcularTotales already receives are probably ReCalcularNeto and CalcularIVA. They go straight to the stages that need them. The initial taxed amount and whether any parts exist are computed once; the first is passed to the parts and discounted-net stages, the second to the discounted-net stage. I also need to update the file-map comment in the header. Since behaviour must not change, the check is that the same box inputs give identical totals before and after, with the parts present and absent and each flag on and off.